A top-level window with no caption but with a dialog-frame or border style, such as a status box, shows no frame at all. The window manager draws no decoration for it, so it blends into whatever lies behind it. It should show a raised frame around its edge, as its style asks.

Right now TopLevelWidget picks its window flags from the model's style, and with no caption the window manager leaves the window bare. WS_DLGFRAME and WS_BORDER are then ignored for these windows. Nothing in the widget paints an edge. The static control is getting the same treatment for its own framed case through drawRaisedFrame, so I reuse that helper rather than trying to coax a decoration out of the window manager. That would be platform-dependent, and a captionless window is exactly the one it won't decorate.

I decide once in the constructor whether the window is framed. The condition is that the caption bits are not both set and at least one of WS_DLGFRAME or WS_BORDER is. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so a captioned window must not match. I store the result in a member, framed_. I add a paintEvent override that calls the base paint and then draws the raised frame when framed_ is set. This probably needs QPainter included where the widget is implemented.

Tests should pin down three things. A WS_POPUP window with WS_BORDER gets a frame. A captioned dialog does not. A plain WS_POPUP gets none.